Pressing Esc while a search or other long job runs stops it. But if the job finishes just before the key lands, the same Esc closes the main window and all the results are lost. An Esc pressed right after such work ends should count as stopping it and leave the window open. Only a later Esc, after nothing has run for a while, should close it.

Today eventFilter consumes Esc on main_ only when stopRunningWork() reports that it stopped something. Otherwise the key falls through and the window closes. endStoppable clears stop_ the moment work finishes. A user who reaches for Esc while the progress is still visible can therefore lose the window by a small margin. The check is based on what is running at the instant the key arrives, not on what the user meant. I'll have endStoppable start a QElapsedTimer, stoppable_ended_. Esc will also be swallowed while that timer is valid and below a grace constant, kEscapeGraceMsecs, set to 1000 in the header. A timestamp is simpler than a single-shot QTimer that clears a flag. It needs no connections and can't fire after teardown. Checking isValid() keeps the first Esc working before any work has ever ended.

The header needs the member, the QElapsedTimer include and the constant. The existing test already stops a search. It should press Esc right away and check the window is still visible. Then it should wait past the grace period and check that Esc closes the window.